The program's core calls Linux-only libraries directly: pwd/unistd for the home folder, FreeType for fonts, POSIX files, and the Linux platform services. This keeps the core tied to one operating system. The core should stay standard C++, and each build should supply its own operating-system pieces from one place.

Right now RunProgram looks up the home folder itself with getpwuid_r, builds a LinuxPlatformServices, creates a FreeTypeFontSet directly for the contact sheet, and pulls in the POSIX file system. The cause is that the core has no single point where it takes its system dependencies. I want one interface that hands out fonts, PNG writing, files, local time, the home folder, terminal detection and platform services. RunProgram and RunHeadless then take it by reference. I prefer this to scattering #ifdefs or passing each dependency as its own parameter. With one interface, each build links exactly one implementation, and MakeHostSystem returns it.

The home-folder rule moves unchanged into the host: $HOME, else the account's, none when unknown. When there is no front end, Services falls back to a 1024-pixel width. Every caller has to change with it: main, the program and override tests, and this headless test, which now builds a host and passes it to RunHeadless. The PNG header include here moves to gfx/linux/LibPngFile.h. The tests should show that the headless run, dispatch and saving behave exactly as before through the real host.